The contact list can only be narrowed by picking a category filter, so finding one person in a large address book means scrolling or opening the full Find dialog. A quick search box above the list is wanted: typing narrows the visible contacts within the current filter as you go, and when nothing matches, the list says so plainly instead of showing a blank pane that looks broken.

Today the list widget builds its model from a small options struct carrying grouping, name order and the category, then calls the model's rebuild. Nothing else can restrict which contacts appear, and when the result is empty the tree view just paints an empty viewport. The search logic itself will live in a separate controller that is handed the line edit. What the list needs is a way to accept a set of matches and pass it along on every rebuild, and a way to show a message over itself.

I'll keep the matches as a shared pointer to a const vector of quint8 flags, stored on the list and copied into the options' include field each rebuild. A shared pointer lets the search hand over one result without copying it per rebuild, and null cleanly means "no search". A searching() accessor follows from that. The model's handling of include still needs checking, and how the flags are indexed is up to the model. Re-filtering in a proxy model would fight the existing grouping and name-order rebuild path, so feeding the same rebuild is simpler.

For the empty message I'll lazily create a centred, word-wrapping QLabel child of viewport(). An empty string hides it. It is positioned with a 12-pixel margin and a minimum width of 40, using heightForWidth when positive and otherwise sizeHint. It must be repositioned in resizeEvent and raised above the items. A test should confirm that a rebuild respects the matches, that clearing them restores the full filter, and that the label appears, hides and centres on resize.